Converting an IMA or MS ADPCM WAV file whose fact chunk claims more than 4 GiB of decoded sound does not behave like other inputs that end early. Such a file should convert to the sound it actually holds, with the usual "ended early" warning that gives the seconds held and the seconds claimed. This should hold whether the output is WAV or another format such as FLAC. A corrupt or lying fact count should never cost the user the real audio, or give them garbage beyond it, just because the claim crosses the 32-bit byte range.

Inputs that end before their declared length already convert to what they hold, with a warning; the existing test for that covers ordinary files. ADPCM is different because the decoded length comes from the fact chunk's frame count, not from the data chunk size. A count of 0x50000000 frames of 16-bit stereo is 5 GiB of PCM. That is past anything a 32-bit byte size can hold, so some path that turns frames into bytes, or that sizes an output header, probably overflows or refuses the file. I still need to trace where the fact count is multiplied out, both in the ADPCM reader and in the WAV writer that may trust the declared length up front, and keep that arithmetic 64-bit. A short read then has to land in the same early-end path as PCM.

Once the claim is found to be false, the reader has no true frame count. So the decoded output keeps whatever padding the final block carries. I will accept that rather than guess at a trim. The output should match a conversion of the honest file sample for sample, and go past it by less than one block's worth at most. The test bounds the difference by 2 * 2048 in the units of the decoded result.

The test builds an honest one-second file with sox for each coding. It patches the four bytes after the fact chunk's size field to the over-large count, then converts the honest and lying files together, to WAV and to FLAC. It should pin the exit status as 0 and the exact stderr text, "ended early: 1.0 s of 30434.9 s". It should also check that the honest output is a prefix of the lying one, with the extra length under the padding bound.